Matching an event to a product tests every rule's condition sets in order until one matches. With many rules this means pattern tests on most sets for every event, even though nearly all of them cannot match the event's values. Lookups should only do work for sets that have a chance of matching. The result must stay exactly the same: the same first matching rule, and the same error log lines for unknown field names and too-short patterns, emitted in the same order as when every set is tested.

Today the class keeps `compiled_`, one entry per rule in step with `rules_`. Each entry holds that rule's condition sets as vectors of compiled fields. `firstMatch` walks them rule by rule and set by set. The cost is linear in the total number of sets, and every set's field patterns get tested against the event even when no pattern could possibly agree with the event's values.

I want to turn that walk into a lookup. First I flatten the sets into `sets_`, numbered in rule order and then set order, and each set records the rule it came from. Then I build an index at construction. Each set is entered under the patterns of a single one of its fields, because a set cannot match unless that field matches. For each field I keep exact texts, prefixes and suffixes in hash maps. I look up by string_view through a transparent hash so no strings are allocated per event, and I store the distinct prefix and suffix lengths so a lookup only tries those lengths. Contained texts are filed under their rarest three-byte piece, and a candidate comes back only if the value has that piece. The candidates are set numbers, and the earliest full match wins. I could instead precheck each rule cheaply while still scanning in order, but that stays linear. The index is the only way to make most events skip most sets.

The hard edge is logging. A set with an unknown field name, or one holding a too-short pattern, logs whenever it is tested. So I keep those sets in `alwaysTested_`, ascending, and test them no matter what the index yields. Sets at or before the first match must still log in order, so I have to merge the always-tested numbers with the candidates and evaluate in ascending set order. Empty event text matches nothing and yields no candidates. Patterns like "**x" and suffix-only or contains-only forms each need a correct bucket. Checking the rest of the source for how patterns compile is still to do.

I keep the old walk as `firstMatchByScan`, the reference. A randomized test should build rule sets mixing exact, prefix, suffix, contains, too-short and doubled-star patterns, plus unknown and miscased field names. Over many events it should assert that both lookups return the same index and produce identical log lines. It should also require enough matches that the hit path is exercised, not only misses.